Loading large 3MF models is slow and uses a lot of memory. The XML reader builds a full element, with its attributes, for every vertex and every triangle before the 3MF reader walks the tree again to collect them, so meshes with millions of entries spend most of their time and memory on objects that are thrown away. I want 3MF files to load noticeably faster with less memory. The resulting geometry must be exactly the same, and files the current parser handles or rejects, including awkward markup, entities and deeply nested documents, must behave as they do now.

Today XmlScanner::Import walks the text and, for each child of the current frame that has not ended, builds an Xml_E, reads its name, and pushes it onto stack_. Every tag goes through this path. A 3MF mesh is mostly thousands of tiny, repetitive vertex and triangle tags, so nearly all of the cost is general element construction. The 3MF reader then reads those elements back out of the tree.

I don't want to write a separate 3MF parser, because it would drift from the real one on edge cases. Instead I'll add an optional hook to the scanner. When a taker_ is set, the frame is not loose, and the frame has not ended, the scanner finds the next '<' and offers the raw text at that point to taker_->TakeText along with the current frame's element. If the taker returns a position, the scanner continues from there, calls Progress, and skips building a child. If it returns npos, parsing goes on exactly as it does now. The base XmlTaker::TakeText always returns npos, so a scanner with no taker, or with a taker that declines, behaves as before. I'll only offer the hook while stack_.size() + 2 < kXmlMaxDepth, so anything the taker consumes, the child and its own children, would have fit under the depth limit anyway. That keeps over-deep documents failing through the normal path.

A taker needs small, strict readers it can share: ReadPlainTag, ReadPlainValue, ReadPlainEndTag and SkipXmlBlanks. The rule for all of them is to accept only markup the general parser would read the same way, and to return npos for everything else so the slow path handles it.

ReadPlainTag:
- It rejects "<?", "<!" and end tags.
- A name may not contain blanks, '/', '>', '<', '=', quotes or '&'. That keeps out anything the parser would split, quote or decode.
- It rejects a name followed by \v or \f, because the parser ends the name it searches end tags by at fewer blanks than IsSpace counts.
- An attribute must follow at least one blank and have a quoted value. That value may not contain '&', '<' or '>', so no entity decoding is ever skipped.
- It allows at most XmlPlainTag::kMaxAttributes attributes and records whether the tag is self-closing.

ReadPlainValue trims the text up to the next '<' and refuses it if it holds '&'. ReadPlainEndTag requires an exact "</name>" after optional blanks.

To avoid decoding a huge ASCII file into a separate Text, XmlTextView returns a view straight over the bytes when GuessEncoding reports ASCII, cut at the first NUL. No byte-order mark is made of bytes below 0x80, so nothing needs stripping. For any other encoding it decodes into the caller's held buffer. I still need to check that the NUL cut matches what the decoding path does with an embedded NUL.

Elsewhere, the header has to declare XmlTaker, XmlPlainTag and these helpers, and the scanner needs a way to accept a taker. The 3MF reader gets a taker for mesh vertices and triangles and probably reads the file itself through XmlTextView. That is why its table entry changes from ByPath<ThreeMF_ToGonsA> to a direct ThreeMF_ToGonsA.

Tests should check that the same 3MF gives identical geometry with and without the taker. They should also cover files where the fast path must decline: entities in attribute values, \v or \f after a name, missing blanks between attributes, too many attributes, mismatched end tags, and nesting near kXmlMaxDepth. Each of these should give the same result or the same error as plain parsing. Both ASCII input with a trailing NUL and non-ASCII input should be covered.